When the results server accepts the connection but never answers, closing the recorder gives up on the writer after its limit (or at once on Ctrl+C), but the writer thread is only detached. It stays stuck inside the PostgreSQL connect until the connection's own time-out runs out, and the test server uses a two-minute one. The held-up socket stays open and the thread keeps running after the run is over. When Close stops waiting for the writer, the writer's wait on the server should really end: its connection should close promptly and the thread should be able to finish.

Today PostgresStore::Open calls PQconnectdbParams, which blocks inside libpq until the server answers or the connect_timeout runs out. Nothing outside that call can end it. So when the recorder's Close gives up on a held-up writer, all it can do is detach the thread, and that thread sits in connect until the time-out. The time-out is whatever the URI names, and kConnectTimeoutSeconds only applies when the URI names none. The destructor's PQfinish only runs after that, so the socket to the silent server stays open too.

I want a store-level Interrupt that any thread can call and that makes the waiting call fail at once, with every later call failing too. ResultsStore gets it as a virtual with an empty default, since a SQLite store never waits on a peer. For the connect phase, I replace the blocking call with PQconnectStartParams and drive PQconnectPoll myself. I poll the connection's socket together with the read end of a self-pipe, and Interrupt writes a byte to the pipe. I re-read PQsocket on every round because libpq can change sockets while it tries addresses. The first wait is for writing, as libpq prescribes. After each poll I check the interrupted flag under the mutex, and I retry on EINTR. PQcancel is not an option here: there is no backend key before the connection is made, and a cancel request would open yet another connection to the same silent server.

Driving the connection myself means I also have to carry the time-out that libpq used to enforce. I read connect_timeout back through PQconninfo, so the URI's value wins over the default as before. I follow libpq's rules: a positive value below 2 counts as 2, and 0 waits for ever. Each poll is bounded by the time left, capped at an hour per round. When the deadline passes, I set timedOut_ so Message can say "no answer within the connect time-out" instead of an empty libpq error. An interrupted wait reports "the wait for it was ended".

Once the connection is made, statements block in libpq's own reads. For those, Interrupt calls shutdown on the connected socket rather than close. Shutdown makes the blocked read see the connection end, but the fd stays allocated, so it is never freed under libpq or handed to someone else. The socket is recorded under the mutex only after a final check of the flag, which covers an Interrupt that lands between Connect succeeding and the socket being stored. The destructor resets it to -1 under the mutex before PQfinish, so a late Interrupt cannot shut down a descriptor that is already reused. The pipe ends are non-blocking and close-on-exec. If pipe() fails, I poll only the socket, and in that case an interrupt during connect is only noticed when the socket wakes the loop or the round's poll wait runs out. The byte in the pipe is never drained, which fits: after an interrupt, every later call should fail anyway.

On the recorder's side, State records the active store under its mutex while Open runs, and clears it before the store is dropped, so Close never touches a freed store. When the writer is held up, Close calls Interrupt, wakes the writer, and waits briefly (kInterruptedEnd) for it to finish. If it does finish, Close joins it; otherwise it still detaches it. Append and Query probably still need a look, to make sure they fail cleanly once the socket has been shut down.

The test should use a listening socket that nobody accepts on, with a long connect_timeout. It should check that Close returns within its limit in both the limit case and the stopped case, and that the server sees its first connection closed soon after, which shows the wait really ended rather than being left behind. It should also check that the records still wait in the spool and that exactly one notice is given. The silent-server helper belongs in shared test support so that the CLI end-to-end test can use it as well.